FillPolygonSpans clamps each span to the surface width and emits it in two places: the fast path that walks a two-edge band, and the general path that pairs sorted crossings. Each path carries its own copy of the same clamp-and-fill logic, so any change to clipping has to be made twice and the copies can drift apart. I want a single shared clipping routine. The rasterized output must stay exactly the same in both paths.

Right now the two-edge band loop takes the columns of edges a and b, orders them with min and max, clamps the left end to 0 and the right end to width, and calls surface.FillSpan only when x0 < x1. The general loop does the same clamp on each pair cross[i], cross[i + 1], but it skips the min/max because the crossings are already sorted. Apart from that ordering step the two blocks are identical, down to the int casts passed to FillSpan. I want to fold them into one local lambda. It captures surface, width and argb by reference and takes a row plus an unclamped left and right as int64. Each call site stays responsible for ordering its own endpoints, so the band path keeps its std::min/std::max at the call and the crossing path passes its pairs as they are.

I'm choosing a lambda over a separate free helper because it needs width and argb, which are local to this function, and I don't want to widen any interface. The lambda must be defined after width is computed. The edge cases stay the same: spans wholly left of 0 or right of width, and zero-width spans, are still skipped by the x0 < x1 check. A test should pin down identical pixels for a convex polygon that goes down the two-edge path and a concave one that needs crossings, each partly off both the left and right edges. It should also include a degenerate polygon where the left and right ends of a span meet.